Building the reduced first level of a large picture and each later mip level still runs area averaging on a single processor. Large pictures therefore take longer to load than they need to on machines with more than one core. We want large pictures to be resampled on two processors when they are available. The result must be bit-for-bit identical to a single pass, so cached levels, comparisons and rendering do not change. We also need a test that proves this identity on any machine, including one that has only a single processor.

Today, in `loadSource` and `buildLevels`, the new level is allocated and then filled with `PerfKit::copy(made, from)`, which does the area averaging in one pass on one thread. The obvious way to speed this up is to split the destination into two row bands and run one band on a second thread. The difficulty is the seam. In area averaging, a destination row usually takes fractional weights from the source rows at its edges. If the source is cut at an arbitrary row, each half would see different weights near the seam, and the output would drift from the single-pass result.

So I add `SceneImage::resample`, which only cuts where a destination row edge coincides exactly with a source row edge. These places recur every `dh / gcd(dh, sh)` destination rows and every `sh / gcd` source rows. I take the whole number of periods closest to half the height and wrap the two bands with `rowBand`, which shares the storage. One band runs on a helper thread while the other runs on the calling thread, and then I join. In these cases I fall back to a plain `PerfKit::copy`:
- there is no usable cut, meaning the cut would be zero or the full height (which happens when the heights share no factor);
- the picture is below the pixel threshold;
- the formats differ;
- fewer than two processors are reported.

Both call sites switch to `resample`. The public comment in the header states the guarantee.

The test has to force the banded path whatever the host provides. It calls `PerfKit::initialise(std::uint32_t{2} << 8)` and asserts that `processorCount()` is 2. It fills sources with random bytes, alpha included, from a fixed-seed `mt19937`. It compares `resample` against a direct `PerfKit::copy` into a second buffer of the same size. The comparison uses `memcmp` per row over `4 * width` bytes rather than the pitch, so any row padding is ignored.

The cases cover several situations, and all are large enough to pass the pixel threshold:
- a height pair with many cut points (1000 to 700);
- a pair with few cut points (1372 to 960);
- prime-ish heights (997 to 613), which probably take the fallback;
- an exact 4:1 reduction (1200 to 300).

The test lives in its own namespace block outside the fixture, because it needs no scene state.